Irreversible registrar operations in the service dialogs run immediately once clicked. Today a single stray click permanently changes the device or its fiscal memory. This covers the Z-report and control-tape zeroing in the daily reports dialog, and similar actions elsewhere. The operator should be asked to confirm each such action, with a clear statement of what will be lost, before anything is sent.

In DailyReportsDialog, zReport() enables the status button, marks the link connected and calls dailyReport(kZReport) straight away. zeroTape() asks only for the typed password and then sends PrintReport with kControlTapeZeroing. Neither gives the operator a chance to back out. I want a shared confirmation helper, app::ConfirmIrreversible, that takes ctx_.prompt and a description of the consequence. On refusal the slot returns before any state changes.

For zReport the check must come before statusButton_ and setConnected are touched, so a cancel leaves the UI as it was. For zeroTape I put it after typedPassword, so a cancelled password entry never leads to a confirmation question. The Z-report text should be a shared constant, kZReportQuestion, because the FKP-101 dialog needs the same wording. The same guard belongs on FKP-101's unloadTape (worded by the zero-goods checkbox), fiscalization and USB restore. A test should pin that declining sends nothing and leaves the button state unchanged.